Most entries in the preset menu do nothing yet. Creating, overwriting or deleting a user preset, sharing a preset, overwriting or reverting the default preset and renaming the instance are all listed, but choosing one has no effect. The settings button has nowhere to go either. Each of these should open its own confirmation or naming dialog in a separate window, centred over the plugin editor and following the editor's UI scale. Only one such dialog should be open at a time, and it must not outlive the editor. Until then, users can't manage presets from the menu.

Right now the editor's `showPresetOverlay` handles only a few menu results: the preceding case that calls `notifyAndFlush`, copy and paste (5 and 6), and the UI scale choices (20 to 22). Every other result, including the user-preset, share, default-preset and rename entries, falls through to `default` and is ignored. The only overlays the editor holds are the help layer and the info banner, and both are drawn inside the editor itself. There is nothing for a dialog that asks for a name or a confirmation, and nothing for a machine-wide settings page.

I want these dialogs in their own window, not drawn over the editor like the help layer. A name field or a confirmation needs keyboard focus and a clear modal feel, and a small window centred on the editor gives that. So I'll add a `NVQDialog` window that owns one `WindowOverlay`, and a single `openOverlayDialog` entry point. It resets any open dialog before creating the next one, so at most one dialog exists. It centres the window around the editor and hooks the editor up as the overlay's change and action listener and as the window's listener. The editor keeps a raw `dialogOverlay` pointer, because the window owns the overlay. `getDialogOverlay` only returns that pointer while `dialog` is set, so a stale pointer is never handed out. To make this clean, the overlay headers move into an overlays folder, and the banner and help layer derive from a common `AbstractOverlay`, which probably also serves as the base for the dialog overlays.

Edge cases. In `dialogClosed`, I only reset when the closing window is the current `dialog`, so a late notice from a replaced window can't destroy the new one. The destructor resets the dialog before `closeOverlay` and `closeInfoBanner`, so its overlay stops talking to a dying editor. `setUiScale` has to pass the scale to both the window and its overlay. Creating a user preset checks `findFreeUserSlotLocked` first and shows a "no free slot" notice when it returns -1. I'm also declaring `openSettings`, `handleSettingsMessage` and `setGlobalSettings`, which applies several machine-wide values by index and saves "global.conf" once rather than once per value.

Tests should cover these points:
- opening two dialogs in a row leaves exactly one window;
- a close notice from an old window does not close the current one;
- a scale change reaches an open dialog;
- with all user slots full, the "no free slot" overlay opens instead of the naming dialog;
- destroying the editor with a dialog open is clean.